When a collector record is loaded and no matching row exists, the call returns "-1" and leaves the rest of the record alone, but what ends up in the node address (KNOTENADR) is only pinned down for the "Zab12" name. A short numeric name such as "Z13" should give the four-character address "0013", even when the lookup finds nothing. Loads by iernr should leave the address blank. Callers read this field after a failed load, so its value must be predictable in every miss case.

The missing-row test walks a table of cases: a load by iernr that finds no IER row, a load by iernr whose MODEM connection is missing, a load by the name "Z9999", and the name "Zab12", which has no number and so runs no query. Each case checks the "-1" result, the untouched Baud, Eing[1].lznr and HS_AnzDateien, and the log line. KNOTENADR is checked only once, in a separate block after the loop, and only for "Zab12" giving "ab12". The other cases leave the address unchecked. A name shorter than four digits is not covered at all. I suspect the code does not pad such a name to "0013" today, but I still need to confirm that.

I want KNOTENADR to be part of the contract for every miss, so I am adding a knotenadr column to the case table and checking it inside the loop. That replaces the separate "Zab12" block, which would only repeat the table. Loads by iernr expect four blanks. "Z9999" expects "9999". A new "Z13" case expects "0013". "Zab12" keeps "ab12". For "Z13" the log line should still name the number as 13, in the form "Kein Eintrag in IER für KNOTENADR = 13", so the query uses the parsed number while the field holds the padded text.

In the loading code, the address has to come from the name before the query runs, left-padded with zeros to four characters when the tail is numeric and copied as it is otherwise. When loading by iernr, the field has to stay blank whether or not a row is found. I also need to check that the padding does not change the rest of the record on a miss, since the test still expects Baud, lznr and the file count to stay as they were.